Shutdown timing in the close handshake runs on detached sleeping threads, which fire callbacks into shared state at arbitrary moments, separate from the application's main loop and the rest of its scheduling. Ack watchdogs should run on the main loop. Every quit path must still end the process, even if that loop is stuck.

Today HandshakeEnv::after spawns a detached std::thread that sleeps and then runs the callback. exit_process flushes stdio and calls _exit immediately. Both the ack watchdog and quit_app chain these: they sleep on a thread, then exit. So the watchdog callback, which reads acked_close_seq_ and calls allow_exit_and_quit, runs on an arbitrary thread. The application is also gaining an executor that owns workers, main-loop posts and timers, and run() installs one. I want after to become a main-loop timer via core::Executor::after, so the watchdog runs where the app lives.

That creates a hazard: if the main loop hangs, a main-loop timer never fires, and the fallback exit would hang with it. So I am replacing exit_process with exit_after(delay, code). The executor runs it from a thread of its own, independent of the loop. quit_app and the watchdog call it directly instead of nesting it inside after. process_handshake stays leaked because a queued timer may still hold it. The fake-clock harness has to schedule the exit on its clock. Tests should pin the exit time: the quit fallback at kQuitFallbackDelay, and the watchdog exit at kAckTimeout plus kWatchdogExitDelay. They should also check that an ack at or beyond the sequence suppresses the watchdog's quit.